The tests reach straight into MainWindow's internals. They read and write its public data members: the generated ui, the serial_command link, the port watcher, the connection status, and the status-bar labels. They also set factory_mode and access_level by hand. This ties every test to the window's storage layout and lets tests put the window into states it could never reach on its own. The window should keep these parts private and give read access through accessors. The tests should use only that surface, with no change in behaviour.

Right now the preferences fuzz test uses `w->ui->baudrateList` and `w->ui->serialportList` directly, and `w->serial_command` as a raw pointer member for `port_open()` and `port_name()`. Other test files do the same. They read `comm_status_label` and `packet_status_label` as value members, and they touch `port_watch`, `connection_status`, `trend_view`, `traffic_view` and `simulator` directly. The desktop test even sets `factory_mode` and `access_level` and then calls `apply_access_level(0)` itself. Every one of these only compiles while the members stay public, and that is the coupling I want to end.

My plan is to make the members private and add an accessor for each one. The accessor keeps the same name, called as a function: `ui()`, `serial_command()`, `port_watch()`, `connection_status()`, and so on. That way every call site only gains a pair of parentheses, and each test still asserts on the same widget or object as before. Exposing a separate getter per widget on the ui (for example a baud-rate getter) would be tidier in theory. But it would multiply the window's API for the sake of tests, so I keep `ui()` whole for now.

The labels were value members, so their accessors should probably return references. That keeps `.text()` working at the call sites. The three lines that set access by hand become a single entry point that sets the factory level together, so a test cannot leave the flags out of step. Every test that reaches into the window needs the same edit. Some of those sit in files I still need to look over, and the wrapped long lines want a clang-format pass. The test assertions themselves stay the same: the baud rate still reads 115200, and the pty port still has to open within 60000 ms. If the suites pass unchanged, that is the check that behaviour held.